An Analyze volume named with an upper-case extension does not work. Saving to x.IMG writes a lower-case header and image beside it, not x.HDR and x.IMG, and loading x.IMG looks for x.hdr and x.img, so it fails on a case-sensitive file system. The shared rule for reading names says letter case never matters, and that x.IMG pairs with x.HDR. The Analyze reader and writer should follow that rule: the partner file takes the case of the extension given. Reading and writing should also agree on which two files a name stands for.

Today the two directions work out the pair in different ways. `ReadPair` takes `RemoveFileExtension(path)` and appends a literal ".hdr" and ".img". The writer goes through `PairNamesForPath`, which splits off the folder at '/' or '\\', cuts the stem at the last '.' of the file name (or keeps the whole file name), rejoins with "/" and runs `ReplaceSlashCharacter` over the results. Both always produce lower-case extensions. So x.IMG is written as x.hdr plus x.img, and read back from those same lower-case names. A real x.IMG/x.HDR pair made by another tool is never found on a case-sensitive file system.

The cause is that the extensions are hard-coded in lower case. The shared name rule in safefiles/NameReading.h reads the extension case-insensitively: `FormatOfName` returns it lower-cased, without a final ".gz". That rule says s.IMG is an Analyze image just as s.img is. The pair names have to match it. When the path ends in an Analyze extension, I want the partner extension in the same letter case as the one given.

I'll write a small helper, `InCaseOf`. It takes "hdr" or "img" and upper-cases each letter whose counterpart in the model extension is upper case. It stops at the shorter of the two strings. That way x.IMG gives x.HDR, and a mixed x.Img gives x.Hdr. The model is the text after the last '.' of the path. It is used only when `FormatOfName(path).extension` is "img" or "hdr" and the path has a dot. For any other name the model is empty, so the default lower-case names stay as they were. The description file keeps ".a" in every case.

I'd rather not add a case-insensitive directory search when reading. That would find some file whatever the case was written, but it becomes ambiguous when x.hdr and x.HDR both exist, and reading and writing would disagree about which files a name means. Building the names from the given spelling keeps it simple: one name gives one pair, the same in both directions.

So I'll move `AnalyzePairNames` and `PairNamesForPath` up into the earlier anonymous namespace and have `ReadPair` call it. The reader then uses the writer's stem and folder rules, not `RemoveFileExtension`. That probably also settles any cases where the two disagreed, such as a dot inside a folder name. Compressed names like x.IMG.gz need a look: there the text after the last dot is "gz", so the model would keep the partner lower case. Those names probably take a different path before they get here. `<cctype>` is needed for `isupper` and `toupper`. I cast to unsigned char before calling them, to avoid undefined behaviour on high-bit bytes.

The dispatch test should pin this down. Saving a volume to x.IMG with `SaveMatrix3DToImg` must create x.HDR as a 348-byte header. Loading x.IMG must return the same values. That check also depends on extension dispatch matching case-insensitively, which probably changes elsewhere along with this. The old negative case used x.IMG as a format the loader does not know. It is now a valid name, so that check moves to x.raw, which must load nothing and leave the target volume untouched.